The sources are formatted inconsistently. Some `case` labels sit on their own line above a one-line body, and others don't. Trailing comments are spaced differently from file to file. Closing-namespace comments use a single space. Some statements run far past the usual line width. Every edit therefore brings whitespace noise into review. I want one uniform layout applied across the project, with no change to behaviour, so future changes show only what they actually do.

In this header the layout follows no single rule, and the other sources break it in different ways. The trailing comments on `kWords`, `kBytes` and `kBufferBytes` are padded to a column. The `switch` statements in `hasArgument` and `echoesArgument` put each `return true;` and `return false;` on a line below its label. The `isCommand` expression wraps at arbitrary points. The namespace closes with a single space before `//`. Other files have lines that overflow badly, such as the `getWord` calls in the test harness and the ternary in `hexLines`.

Fixing these by hand file by file would drift again. So I apply one mechanical style everywhere: two spaces before trailing comments, short case bodies joined to their label, long lines broken before the binary operator with a continuation indent, and aligned initializer lists such as `kCommands`. Every touched file, including `Exchange`, `Link`, the trace window and the harness, needs the same pass, and I should probably check the remaining sources for stragglers. The edge that needs care is the reflowed boolean expression in `isCommand` and the matching filter in `TraceTableModel::matches`. Only line breaks may move. The order and grouping of every `||` and `&&` operand, including the parentheses around the `WriteParams`–`ReadProfileBlock` and `CompRed`–`CompStart` ranges, must stay exactly as they are.

Since nothing should change semantically, verification means the project still builds and the existing tests, especially the scripted-sensor harness, pass unchanged. Running the formatter again afterwards should report no further edits.